The source tree does not follow one consistent layout. In the box simulator's command-line tool, several lines run past the 100-column width the rest of the project uses. Short if/else chains sit with their bodies on the same line, and the header includes are not grouped the way the style expects. Other files have similar overlong statements. I want the whole project brought into line with the agreed formatting style, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Today the simulator's main file puts each unbraced branch of the `Readable` helper and of the `--misbehave` parser on one line, as in `if (c == 0x02) out += "<STX>";`. It also writes the `ok` assignment in `Plug` and the two range-for loops over `split(u',', Qt::SkipEmptyParts)` as single lines wider than 100 columns. `<unistd.h>` comes after the standard headers, not where the include ordering wants it. None of this is a bug. It is drift from the style, and the same kind of drift shows up elsewhere: long `connect` calls, `RunScript` and `PutText` calls, and test expectations.

I will run the formatter over the tree rather than fix these lines by hand. Hand fixes would not match what the tool produces, and the next automatic check would flag them again. The result is mechanical. Short ifs get their bodies on separate lines. Long expressions break after `=` or at argument boundaries with a continuation indent. Long range-for headers break after the colon. The include block is reordered. A trivial function like `ScriptPath` may go the other way and collapse onto one line when it fits.

I need to check that nothing changes meaning. In the `--misbehave` chain, the last branch is a braced `else { ... }` and the earlier ones are unbraced. Splitting them across lines keeps the same association, because each `else` still binds to the preceding `if`. Moving `<unistd.h>` above the Qt headers should be harmless, since a system header does not depend on them, but the build will confirm it. In the tests, the formatter breaks a long Korean literal into adjacent literals. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, which matters because the test compares exact strings.

To verify, the project should build and the existing tests should pass unchanged. That shows the reflow altered no behaviour, and in particular that the failure-message strings still match. Running the formatter again should then report no further differences. That is the real acceptance criterion, and it keeps the tree from drifting again.